When the default walk (no --resync) meets a damaged stream, it reads every unit but never says whether the stream is damaged or where. Users need to know that, and the offset should match where --resync would begin its first skipped range, in every window size. Also, when the walk stops at an end code, it should say whether another pack follows, since that tells a joined stream apart from a real end. This matters for deciding whether to rerun with --resync or to read past the end. I want tests that pin both behaviours down.

Today the walk returns a PassResult with the listing text in `out` and an end description (how it stopped, base and data_end), which the EndIsReported test checks. The default walk takes every unit, but it judges each one the same way --resync does. So the information on whether and where the stream goes wrong is already there. It just is not exposed as a fact the caller can read. I am adding facts for damage (a flag and an offset) and for an end code that is joined to a following pack (a flag and the end code's offset). The tests here describe what those facts must mean.

I do not want to hand-compute expected damage offsets. The cleanest definition is relative: the default walk is damaged exactly where --resync's listing shows its first SKIPPED range. I get that offset by taking the line holding the first "SKIPPED" and parsing its first eight characters as hex. If no SKIPPED appears, the stream must not be reported as damaged at all. Tying the fact to the --resync output keeps a single judgement of damage instead of two that could drift apart.

To cover more than the hand-built damage cases, I run a property test over seeded random streams. It uses a fixed mt19937 seed, so failures can be reproduced. For each stream it applies zero to three edits, each either a byte overwrite or an erase of up to 39 bytes clamped to the buffer end, and it guards against an empty buffer. The check runs with and without walking past the end. It also runs across kWindowSize, kMinWindowSize and a 1000-byte window, because window boundaries are where a streaming judgement most easily diverges. The damage-case suite in the other test file gets the same check with a 300-byte window. The new headers are there for std::min and the RNG.

For joining, I build one part: a pack, a PES packet and an end code. Then I append different tails. A following full part counts as joined, and so do the four bytes of a bare pack start code. An empty tail, zeros, padding, junk, or only the three-byte prefix 0,0,1 must not count. When joined, end_code_at must be the part size minus four. When the walk is told to go past the end, it does not stop at the end code, so joined must always be false there.

Each case runs in both the default and the minimum window. That way a pack start code split across a window boundary still gets recognised, and three trailing bytes are never mistaken for it.